The emulator headers and sources are formatted inconsistently. Project headers sit above standard-library includes in some files, stray blank lines appear, and long declarations wrap at different widths. The code should follow one include order and one line-length style so that future edits produce clean, reviewable changes.

Today the VirtualReceiver header includes "emu/emulator_options.h" and "emu/receiver_settings.h" before the standard headers. It also has a blank line right after `private:`, and the declaration of `applyStandard` runs past the width the rest of the project uses. The other emu headers and sources have the same kinds of drift: project includes ahead of system ones, and tables wrapped by hand at varying widths. The fix is to apply one consistent formatter style everywhere. That style puts standard headers first, then a blank line, then the project headers, and it fits or wraps long declarations to a single column limit.

Nothing here changes behaviour. The include order matters only if some header silently relies on an earlier include, and moving project headers last makes that more likely to go unnoticed. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is purely cosmetic.